When a reader of the user defaults store finds a value it cannot take whole, it has nowhere to put the original before replacing it. This happens when an element is unreadable or the value is of a kind the reader does not handle. Today the original is simply overwritten and lost. I want the store to keep such a value aside under a stable, predictable key, exactly as it was stored, before the reader writes its replacement. Earlier kept values must never be overwritten. The same damaged value found again, at the next start for example, must not be kept twice. The kept copies must survive a reload.

The store holds each entry in `m_values` as a small object that pairs the kind with the contents. `store` inserts under the mutex and then calls `save()`. A reader that meets a damaged entry can only replace it with one of the setters, so the original bytes are gone. There is nothing between "read it" and "overwrite it" that preserves the old value for the user or for later recovery.

I'll copy the raw stored entry, kind and contents together, to a sibling key, rather than re-serialising through a typed getter. That way a value of an unexpected kind, or one a getter would reject, is kept untouched. The key has to be stable so users and tools can find it: `key` + ".unreadable", exposed as a static helper, with ".2", ".3" and so on appended when that is taken. I'll walk those names under the lock. The first free one gets the copy and a save. If one already holds an equal value, I return that name instead of adding another. Otherwise a program that meets the same damage at every start would pile up copies. A missing `key` yields nothing. The original stays in place, because replacing it is the reader's job.

Alongside this I want a stricter data getter. `dataValue` decodes what Base64 it can and skips the rest, so a reader cannot tell whether its data came through whole. The stricter version aborts on any decoding error. A character beyond Latin-1 becomes "?" after `toLatin1`, which also fails to decode, and that is the behaviour I want.

The test should pin down several things. The aside name for "roots" is "roots.unreadable". Keeping a missing key returns nothing and writes nothing. Keeping an array returns the first name, and a second call with the same value returns that same name. After the value changes to a string, the result is the ".2" name. After a reload, both copies read back with their own kinds, and the original key still holds the latest value. One existing assertion line also needs wrapping to fit the formatter's width.